Writing a sample DV stream is slow: every frame encodes every video segment from scratch, even when most of the picture is the same as in the previous frame. Tests also need short clips, but the sample command always writes every frame the scenes ask for. Make generation faster, and let the user cap the frame count with `--frames`.

Today SampleGenerator::next clears the frame, writes the skeleton, draws the test picture and calls encodeFrame for the whole picture. That runs a DCT and an entropy encode for every segment of every frame. Most of the test picture barely moves. Once the zone plate and the noise field stop depending on the frame index, only the box and the counter change. So I keep the last frame's bytes and its Picture in the generator, and hand both to encodeFrame. encodeFrame then copies any segment whose samples match instead of re-encoding it. I compare segments by samples rather than caching per-scene output, because then the result stays byte-identical to a fresh encode. The first frame has no previous frame, and frameBytes_ could differ. So I reuse only when previousFrame_.size() == frameBytes_, and otherwise pass nullptrs.

The frame cap goes through limitFrames. It only ever lowers frameCount_, and a negative value means no cap. writeSampleStream takes the extra parameter, which means its declaration and the CLI caller change with it. A test should check that output with reuse equals output without it, and that --frames N gives exactly N frames.